Each test suite that needs a chart currently builds its own through the model's append operations. The determinism tests carry a private builder class, and the generator tests carry another one with different defaults. Two copies of the same setup code drift apart, and every new suite is tempted to write a third. I want one chart-building helper shared by all test suites, with the determinism tests moved onto it. Their findings, report texts and return codes must stay exactly as they are today, so the move changes how the charts are set up, not what is tested.

The determinism tests define a local class, `chart_builder`, that owns a `vlm_tpen_fichier` by value. Its constructor names the module "m", selects the model kind, and declares inputs a, b and c as bool. It also declares a bool local l, declares a again as a local, adds a pre pre_o on o with initial value "0", and declares a bool output o. Its `state` appends a state of kind 1 at 0,0 with a default run instance and no actions, then returns the new index. Its `transition` appends a self-loop on the source state with the given kind, priority and condition, using zero label coordinates. `report` calls `test_determinisme` and keeps the return code in `result`. The tests reach into the `chart` member directly, for example to call `def_modele(-1)`.

The generator tests have their own `ChartBuilder` in the gentest namespace that wraps the same appends. That one is being lifted into a shared `velmor_test::ChartBuilder`, so keeping a second hand-written builder here would leave the duplication in place. I would rather make this file a thin layer over the shared builder than copy the shared builder's code into it.

I keep a small wrapper instead of using the shared builder directly in every test. The determinism tests need things the generic builder has no reason to know about: the fixed set of declarations, `report` with its "left over" sentinel that proves the text is overwritten, the stored `result`, and `transition` returning `*this` so calls can be chained. I rename the wrapper `report_chart`, because its job is reading the report back, and because a name like `chart_builder` beside a header called chart_builder.h and a type called ChartBuilder would invite confusion. The constructor passes "m" explicitly so the module name does not fall back to the shared builder's default. The pre has no helper of its own, so I add it through the builder's `->`.

One detail needs care. Tests use `b.chart`, and I want them to keep doing so. A reference member `chart = *build` keeps them working, but only if `build` is declared before `chart`, because members are initialised in declaration order. A reference bound to an unconstructed builder would dangle. A short comment on `transition` records that self-loops are enough, since the check only looks at where transitions leave a state.

Some defaults still need a look. The old inputs were declared bool. If the shared `inputs` helper gives another type, such as "pure", I need to confirm that the determinism check does not depend on declared types, or else pass the type. The same goes for `state(label)`, which must still produce kind 1 at the origin with no actions, and for `trans`, which must accept kind, priority and condition in the order this code passes them. The generator suites also switch to shared element-output helpers and lose their local builder. Their header re-exports the shared type with a using-declaration, so they keep compiling.

No test expectations change. Each TEST body only swaps the class name, so the existing cases are the check: the per-kind one-state findings, the empty chart returning 1 with an empty report, "Automaton Model undefined ...", the parse error text on stderr, states reported in index order, and the chart left unchanged after a report. If any of these moves, a default in the shared builder differs from what the old class did.